The editor has no undo/redo history for a project. Every edit to a path or to the skin and publishing settings is final unless the user reloads from disk. We want a history of project states: each edit records the project's content, and undo or redo puts an earlier or later state back. A long editing session on a large map must not copy every path each time. Restoring must not re-read, or re-decode pictures for, the paths that did not change.

Today this header only declares project file I/O. WriteProjectFile and BuildProjectDocument serialize the skin and the whole map into one XML document. Snapshotting that document per edit would work but would cost a full copy and a full write every time. Restoring it would rebuild every path, and that reloads pictures. Instead I'll split the state into one settings text (the skin plus the map's settings, written under a `Vistacraft` root) and one text per path, keyed by the path's Index and kept in the map's order. The texts are held as `shared_ptr<const std::string>`, so consecutive states share unchanged paths. Equality compares pointers first and then content.

CaptureProjectState takes an optional previous state and an optional set of changed Indexes. A path known in the previous state and not in the set reuses the old text without being written. Without a set, every path is written, but any text equal to its predecessor still reuses the old pointer. RestoreProjectState compares the target with the current state and parses only the texts that differ. It returns false on an XmlError, so the caller can report the failure. Edge cases include deleted or re-added paths, which must come back in their original place in the order. An Index that comes back must also not be handed out to a later new path. The document class needs to own the history, start it on new, open and save-as, and mark it saved otherwise. The tests should pin down pointer sharing, that an unchanged path object survives a restore, and that writing after restore reproduces the original file byte for byte.